When a firmware block fails to go to the Ko40, the error message reads like "did not take block 7 of the firmware (-4 of 64 bytes)". A negative libusb error code is printed as if it were a byte count. That is meaningless to users and misleading to us. The message should say what actually happened, such as the unit being unplugged or no longer answering. A genuine short transfer should still report the byte count.

In Ko40FirmwareUpdate::download, the result of dfu_download goes into `sent`. When it differs from blockSize, the message splices `sent` in as "N of blockSize bytes". dfu_download returns either a byte count or a negative libusb error, so an unplug prints "-4 of 64 bytes" and a timeout prints "-7 of 64 bytes". I want a small helper in the anonymous namespace that turns the outcome into words. LIBUSB_ERROR_NO_DEVICE becomes "the Ko40 left the bus", LIBUSB_ERROR_TIMEOUT becomes "the Ko40 stopped answering", and LIBUSB_ERROR_PIPE becomes "the Ko40 refused it". Any other negative code falls back to libusb_error_name, so nothing comes out as a bare number. A non-negative short count keeps the old "N of blockSize bytes" wording.

I'm only changing the block message. The other failures in download() already have their own text. The existing tests that expect "-4 of 64 bytes" and "-7 of 64 bytes" need updating to the new phrases for the unplugged and timeout cases. It would also be worth pinning a PIPE failure mid-image and an unlisted error code, so the fallback is covered.